When a settings file cannot be written, the message should give the system's reason as well as the path, including when only the final close fails, as on a full disk. WriteModelSettings should report one failure once, not once per line.

WriteSettingLine opens "<folder>/setting.txt", writes one line and closes it. Its header promises only a report on standard error naming the file. WriteModelSettings writes four lines and returns false if any fails. The existing test already looks for ": No such file or directory" after a missing folder, but it matches with find rather than exact equality. That suggests a failed open probably prints more than one line, most likely one per attempted line. I also need to check whether a write or close that fails on a full disk is caught at all.

I will make WriteModelSettings stop at the first line that fails, so the lines after it are not tried and the failure is reported once. The header should state the exact message: "Cannot write the settings file <path>: <reason>". The test should make both the missing-folder case and a setting.txt symlinked to /dev/full produce that single line exactly. Other headers that describe these preparation errors should quote the same wording.